The test checking that the named concat members spell numbers like the constructors is awkward to read and extend. Only one of the member signatures fits its case table. The int, C-string-left and number-left members are written out by hand with a shared result and an explicit release after each check, so adding a case takes several lines and risks a missed release. I want every member checked the same way, one line per expectation, with the result's ownership handled automatically. The exponent spelling should also be checked through the C-string path, not only through the StrValue-left member.

Today the test builds a `Case` table whose `concat` field is a `void (*)(Str&, const Str&, double)`. Only `StrConcatNumber` fits that pointer, so four of its cases live in the table. An inner lambda wraps each result with `StrValue::Adopt`. `StrConcatInt`, `CStringConcatNumber`, `NumberConcatCString` and `CStringConcatInt` have other argument lists, so they are checked in sequence on one raw `Str r`. Each is followed by `TextOf` and a manual `StrRelease`. The two styles exist only because the table's pointer type is fixed to one signature.

I can widen the table with a per-signature pointer, `std::function` or a variant, but that adds machinery for seven checks. Instead I will add a small `Built` template next to the test. It takes any callable that fills a `Str&`, runs it on a fresh `Str`, and returns `StrValue::Adopt` of it. Each check then becomes a lambda that calls whichever member it wants with a literal, compared through `.view()`. Ownership moves into the returned `StrValue`, so the manual releases and the reused `r` go away. `TextOf` is no longer needed here, but it may still have other callers, so I should check before touching it.

While rewriting, I will move the `1e10` case from `StrConcatNumber` to `CStringConcatNumber`, expecting "x1.e+010". The exponent spelling is then pinned through a C-string left operand, and `StrConcatNumber` keeps "v=6.25e-002" for the small-exponent form. The "x1.5" case goes. A half fraction is still covered by `NumberConcatCString` giving "-0.5s". The test should still pin down "v=2" with no trailing point, "v=0.25", "v=-3", and a null C-string left operand giving just "12".